The JSON output of `check` says nothing about terms that stand in both columns, which PelmoraToChinese and PelmoraToEnglish leave unchanged. It also does not say when the columns look the wrong way round, with Chinese in column A. The JSON output of `preview` does not say which direction it simulated. Scripts reading the JSON need all three to act on them without parsing the warning sentences.

The JSON writer for `check` builds an object from the CheckReport: terms, conflicts, chains, unmatchable terms, number cells and warnings. The analysis is gaining `inBothColumns` (a term with the row where it first stands in A and the row where it first stands in B) and a `columnsReversed` flag. At the moment they would only reach JSON consumers as English sentences in `warnings`. So I emit `inBothColumns` as an array of term, cellA and cellB, formatted with `xl::formatCellReference` using column 0 and column 1. This matches the `cell` strings already used elsewhere in the document. `columnsReversed` goes out as a plain boolean. I keep the order the analysis already sorted them in and do no filtering here.

`preview` gains a `--to` direction, so `previewJson` writes `context.direction` next to `codePage`. This probably means PreviewContext needs a string field filled in from the chosen PreviewDirection name: "swap", "chinese" or "english". I still need to check that it is set. The usage text already documents all three new keys. The analysis test covers the report fields. A JSON test should check cellA and cellB for a term in both columns, and that `direction` comes out as "swap" by default.